In the memo, text drawn at once outside a paint (RenderNow) is drawn glyph by glyph right away. If a key is then recoloured over it after an edit, the same cells get their glyphs drawn twice. Glyphs from such drawing should wait and be drawn once per cell. They must still stay inside the region they were rendered for, even when they are drawn later through a painter that is not clipped the same way.

Today TGlyphBatch records each run's face, vertical extent, colour and glyphs, and Flush later draws them on whatever painter it is given. It has no idea of the clip that was in force when a run was added. Inside a paint that is fine. But I want RenderNow to put its glyphs into a pending batch instead of drawing them straight away, so that later opaque key text can take their cells. That batch may then be flushed through the external painter or through a fresh QPainter on the image, neither of which carries RenderNow's clip rect. Without a clip, the glyphs could spill past the columns [Left, Right).

I plan to give the batch a current clip, set with SetClip and stored per run when Add is called. In Draw, when a run's clip is not null, I save the painter, intersect the clip and restore afterwards. A null clip leaves drawing exactly as it is now, so existing paint batches are unaffected. Storing the clip per run, and not once for the whole batch, lets runs from different RenderNow calls keep their own rects. RenderNow must reset the clip to null after use. A test should check that deferred glyphs never draw outside the rect passed to RenderNow, and that batches without a clip draw as before.